The sample snapin test fixture holds the loaded snapin DLL as a raw HMODULE and frees it by hand in TearDown. If a test ends early or the fixture changes, the library can leak or be freed twice. Other tests are already moving their raw Windows handles (files, find handles, image lists) onto the project's owning wrappers from the handles headers. This fixture should follow the same convention, so the module's lifetime is owned in one place and released exactly once.

Today the fixture has a member `HMODULE module = nullptr`. `Load` assigns it from `LoadLibraryA` and checks it with `ASSERT_NE(nullptr, module)`. `TearDown` sends `SNAPIN_UNLOAD` through the callback and then calls `FreeLibrary(module)` itself. Every `GetProcAddress` call, in `Load` and in the plain-name export test, takes the raw handle. Nothing in the type ties the handle's lifetime to the fixture. Calling `Load` twice would silently overwrite, and leak, the first module.

I'll change the member to `handles::Module` from "handles/WinHandles.h", which is already included; I'll only sort the include after SEHGuard. `Load` will use `module.reset(LoadLibraryA(...))` and `ASSERT_TRUE(module.valid())`, the same pattern the other test changes use with `reset` and `valid`. With `reset`, a second `Load` also frees the previous module. Lookups pass `module.get()`. The `if (module)` check in TearDown relies on the wrapper converting to bool, as `FindHandle` does in the other test.

Order in TearDown matters. The unload callback has to run while the DLL is still mapped, so I keep the explicit `module.reset()` right after it instead of leaving the release to the member's destructor. That keeps the release ahead of `StandInStorageTest::TearDown()`, as it is today. Existing tests already cover the behaviour: the export is found by its plain name and the underscored name is absent. Those tests should pass unchanged.